Searching, counting and listing a large library (around 100,000 tabs) are slow because each reads every tab one after another. Make them faster without changing their results. A search should still end with one complete result for the latest query, or with none once a newer query has replaced it.

Today the pool task for a search is probably written inline where scheduleSearch hands it to the pool. That makes it hard to reason about and hard to measure on its own. I want it as its own member, search, taking one SearchTask that holds everything the task needs: the generation, the query, the shared Library, the SearchIndex, a stop_token that trips when a newer query arrives, and the before and after hooks. It returns an optional list of SavedTab. It reads the library in place through libraryReads and reads again after every change made meanwhile, until it has a whole result. It returns nothing once the query is stale.

The afterSearch hook must still run whether or not a result reaches the main thread. A small guard that lives as long as the task can do that, and can also stamp its CPU and wall time for a probe.

The same memory-bound cost shows up in Tally::recount and in TabLister's scan. I'll split both into runs of tabs on the shared threads and join the parts in library order. That keeps the output identical to a pass tab by tab, including which tab counts as the first one hinted.

Tests should pin down two things. The counts must still match a full recount when the library holds enough tabs to span several runs. A stale query must yield no result while the after-hook still fires.